The SQLite file wrapper used by the outbox has three gaps. It cannot say how many rows a statement changed. It cannot set how long to wait on another process's transaction except through a raw pragma. And it cannot shrink a WAL that grew large without blocking a till that is keeping a report meanwhile. On a nearly full disk, an old WAL can crowd out reports.

Right now the wrapper has Execute, Prepare and LastInsertId, and it turns off the checkpoint on close. It relies on the commits' automatic checkpoints to start the WAL over. If a reader holds a snapshot, those checkpoints can't restart the WAL, so it keeps growing, and nothing ever cuts it back. The outbox also sets its busy timeout through a PRAGMA string, so the wrapper never learns what the timeout is.

I'll add Changes over sqlite3_changes. I'll add SetBusyTimeout, which also stores the value in busyTimeout_ so it can be restored later. I'll add EmptyWalBeyond(frames). It first runs a passive checkpoint, which never waits. It returns if that call fails, which it does outside WAL mode, or if the WAL holds no more than `frames` pages. Otherwise it drops the busy timeout to zero, tries a TRUNCATE checkpoint, and puts the saved timeout back. A truncate that can't finish is simply left for a later sending round, so a till is never held up. The outbox should switch to SetBusyTimeout and call EmptyWalBeyond when a sending round starts. The close comment should be updated to match. Tests should check three things: the call is a no-op outside WAL mode, the WAL is truncated once it passes the threshold, and the original busy timeout is back in effect afterwards.